The wizard's page-flow code, covering the skill, reenlistment and muster pages plus the assignment and school steps, still lives in the top-level zv namespace. It leans on unqualified names that really belong to the store layer (session keys, the roll descriptor) and to the rules layer (entry resolution, the generics tables, term limits). The project has been splitting into store, rules and wizard namespaces, and this part of the wizard has not caught up. It should sit in its own wizard namespace and say which layer each name comes from. The rules and the page behaviour must stay exactly as they are.

This file defines Wizard member functions inside namespace zv and brings in Module1 with a using-directive. Throughout, it names things with no layer prefix: the session keys as key::kTerm, key::kRank, key::kBureaucracy and key::kAdministrator; the RollPurpose aggregate passed to Roll2Dice; ResolveEntry with kSkillPageGenerics; and kRetirementTerm and kLastTermToReenlist. Those short names compile only while they resolve from zv. The other files moving alongside this one show the session type as zv::store::Session and the keys as zv::store::key::..., while findOffice, holds and the term predicates live in zv::rules. Once those headers put their names in the nested namespaces, the unqualified lookups here stop resolving.

I have two options. I could add using-directives for store and rules at the top of the file, or I could qualify each use. I'm qualifying, as the sibling wizard files do: store::key::kTerm, store::RollPurpose, rules::ResolveEntry, rules::kSkillPageGenerics, rules::kRetirementTerm and so on. That way every line shows which layer it touches, and it stays consistent with the muster and assignment code, which calls rules::DoMaterialBenefit and rules::kHighestRank the same way. The namespace itself becomes zv::wizard. Since Wizard is presumably declared in zv::wizard by wizard.hpp, the out-of-line definitions need to sit there too. From inside zv::wizard, a relative store:: or rules:: prefix still finds zv::store and zv::rules through the enclosing zv. The existing wizard::officeShown call keeps working, because wizard now names the enclosing namespace.

The functions coming through Module1 stay unqualified: GetBool, GetInt, AddToLog, Roll2Dice, SetTerm, GetSkillTableSkill and GetOfficeSkillSet. Module1's signatures now take zv::store::Session&, so session_ presumably needs that type in wizard.hpp. That header, and its Page and button constants, needs a look to confirm they moved into zv::wizard as well. The RollPurpose braced initialisers keep their values: a reenlistment attempt is described as 3+ (3, 12), and mustering out uses (2, 11). Only the line layout and the store:: prefix on RollPurpose change in that Roll2Dice call.

The logic itself does not change. Low-rank bureaucracy members below term still muster out, term == rules::kRetirementTerm still forces muster, and term == rules::kLastTermToReenlist + 1 still disables the reenlist button and clears its selection. A roll of 2 still forces muster-out on an attempt. SetTerm still advances the term by one with assignment 1.

Because this is a pure move, the main test is that the whole project builds. Beyond that, the existing wizard flow tests should pass unchanged, in particular these: the retirement-term muster, the last-term button disabling, the rank-below-term muster for non-administrators, and the admin-rank skill button enabling when kAdministrator is set. A test that drives reenlistStep with fixed dice would pin down that the forced muster on a 2 and the term increment survive the move.